A payment-file command that only reads the file cannot tell whether the file it reads again later is still the one it first read. Another program could change or replace it in between without being noticed. Read-only runs should catch such a change too, but without locking the file against other programs.

Today SealRun takes a HeldFile pointer that may be null, probably for runs that only read the payment file. When it is null, the record-type check opens its own InputFile, and ReadAgain skips CheckUnchanged. AfterError also has to test for null before asking Unchanged. So a read-only run re-reads through a descriptor and never learns whether the file changed. Locking the file for such a run would be wrong, because a command that only reads should not block other programs. What it needs is to note the file it opened.

I'll give HeldFile a static factory, Watching. It opens the path read-only, non-blocking and close-on-exec, following links, and raises the file error when the open fails. A private constructor then takes that descriptor and notes it through fstat; if fstat fails, the seen identity keeps its default. The factory returns a unique_ptr, since HeldFile is non-copyable and the constructor is private. SealRun can then always take a HeldFile reference, which drops the null checks and the separate InputFile. Each caller that passed null now needs a watching HeldFile, which still needs a look. Tests should pin two things. A write through an old descriptor must either be refused or leave only the checked bytes sealed. And a command cancelled at any stage, including the fee report, must leave nothing that changes the next command.